The archive writer trusts the disk too much. If the archive disk is not mounted, new files get created in the empty directory it normally sits on. An append always goes to the end of the file, even when an interrupted earlier run left samples there that no catalogue row accounts for. Space reclaim deletes whatever path a row names, with no checks. An in-place replacement leaves the file header as it is. I want writes to land exactly where the catalogue says. I want an unmounted archive refused rather than silently refilled. I want removals limited to real archive files.

Today `writeArchivePiece` takes a `newFile` flag and a path and does two unrelated jobs. On the append side it sets `currentPath` and calls `appendTrzSamples`, which writes at the end of the file. Nothing ties that position to the catalogue. `findLatestFile` returns TBEGIN, TQTY and CPATH, but not SPS. So the code cannot say how many samples the row accounts for. A run cut off between writing samples and extending the row leaves a tail that the next append silently builds on, and the row and the data then disagree. I split the function into `createArchivePiece` and `appendArchivePiece`. The append takes the `LatestFile` and writes right after the row's samples. I add SPS to the query and a `cataloguedSamples()` helper on `LatestFile`. TQTY and SPS are stored with two decimals, so the product is rounded to a whole sample. A non-finite or negative result counts as zero. Fetching SPS also lets a caller continue a file only at its own rate, though the call sites still need a look for that.

The unmounted-disk case needs a way to tell a mounted archive disk from its mount point. The filesystem alone cannot tell an empty but legitimate archive from an unmounted one. So I put a marker file, `.tremcvt-archive`, in the data directory and check it before any new file is created. Existing archives were written before the marker existed, so a missing marker cannot simply be fatal. `confirmArchiveRoot` accepts and marks the root in two cases. One is when the catalogue lists no file of this creator. The other is when the newest file it lists, found by LDDATE then TBEGIN, is on disk. Otherwise the disk looks unmounted and it returns `kResultFileOpenFailed`, the same code that already covers refusing to overwrite a name a row still uses. `noteArchiveRootInUse` marks an old archive once any catalogued file has been found on disk.

Removal in `reclaimSpace` currently calls `std::filesystem::remove` on `absoluteCurrentPath()`. If CPATH were empty or odd, that path could be the data directory itself or something outside it. `removeArchiveFile` removes only a regular file strictly below the data directory. It refuses an empty path, the root itself, any directory, and anything a lexical `..` climbs out to. It reports a missing file as ENOENT so callers can treat it as already gone. `reclaimSpace` records the reason through `noteFailure`, keeping the existing order of file first, then row. It also gains an optional `purgedRows` count so a caller can tell whether reclaim touched the catalogue. Filesystem handling moves into the new source file with the marker code, so the writer and reclaim sources drop `<filesystem>`.

For `replaceContainedSamples`, I pass the begin and end times explicitly instead of reading the channel's start and end times implicitly. Then the caller states which span it means. After overwriting, the function rewrites that file's header from its row, because a store cut off after its row statement leaves the header stale. `currentPath` is left at the file written.

The header now includes `common/platform.h` for `FileCallResult` and declares `nativePath` so both the marker path and removal use native separators. All callers of `writeArchivePiece` and `replaceContainedSamples` have to be updated to the new signatures.

Tests should pin down several things. An append after a file was left with extra trailing samples must land at the row's sample count, not at end of file. Rounding in `cataloguedSamples` should be covered, including a null or zero rate. Refusals in `removeArchiveFile` need coverage: empty path, the root, a directory, a `..` escape, and ENOENT for a missing file. The root check should be tested on three cases: a fresh catalogue, an unmarked root whose newest file exists (it gets marked), and one whose newest file is missing (it must fail). Finally, after an in-place replacement, the header should match the row.